When a mesh is written out, each face is currently split into four smaller faces. That adds three vertices and three extra faces per triangle, so meshes grow quickly. It also means meshes of moderate size already go over the mesh limit and are written unsplit. The written output should split each face into only two halves. Each half must keep the same winding as the original face, and more meshes should still fit under the limit.

Right now writeMesh splits each face in four. It takes the midpoints of all three edges, appends three vertices per face, and emits three corner triangles plus a middle one. The fits check matches that cost. It requires vertices.size() + 3 * faces.size() and 4 * faces.size() to both stay within kMeshLimit. If either is over, the faces are copied unchanged. That cost factor is why meshes pass the limit sooner than they need to. I want a cheaper subdivision: take the midpoint of the first edge, f[0]–f[1], and split the triangle into {f[0], middle, f[2]} and {middle, f[1], f[2]}. Both halves keep the original corner order, so their orientation matches the parent. The budget becomes one new vertex and two faces per input face, so the check becomes vertices.size() + faces.size() and 2 * faces.size() against kMeshLimit, using the same <= comparison.

I am not sharing midpoints between neighbouring faces. The old code did not share them either, and sharing would need an edge map. The fallback for meshes that do not fit stays the same. I take the vertex references a and b before the push_back, and they are not used after it, so reallocation does not leave them dangling. Tests should check the counts: vertex count goes from V to V+F and face count from F to 2F. They should check the exact indices and midpoint coordinates for a single triangle, and that the winding is preserved. They should also cover the boundary, where a mesh exactly at the new limit splits and one face more does not. Any stored expected outputs probably need regenerating.